The code base mixes one-line function bodies, short structs packed onto a single line, and statements that run past the line width with others laid out normally. The wanted result is one consistent layout across the sources, with no change in behaviour, so that reading and reviewing stay uniform.

In this file, IsLead and IsDBCSLeadByte each put their whole body on the same line as the signature, which breaks with the brace-on-its-own-line style used elsewhere. Other sources have the same pattern: CoTaskMemAlloc and CoTaskMemFree, a one-line Case struct in the SJIS tests, and long if statements and calls in the formatter that run past the limit. The job is purely cosmetic. I expand the bodies so the opening brace sits on the next line and the return stands alone. IsLead keeps its exact ranges, 0x81–0x9F and 0xE0–0xFC, and IsDBCSLeadByte still maps the result to TRUE or FALSE.

Editing only the files someone happened to notice would leave the tree inconsistent. The cleaner route is one formatting pass over every source, including the tests and the formatter. Trailing comments get realigned along the way, and long calls and conditions are wrapped. No new test is needed. The existing suite, including the SjisCut and SjisConvert cases, should pass unchanged, which confirms that only whitespace moved.